The UI tests keep redefining the same small text checks. One fixture has its own helper for the last drawn text, another has its own "was this text drawn" helper, and elsewhere tests spell out negated emptiness checks on found texts or compare a text's x and y one field at a time. The graph tests also repeat the main-area box coordinates on almost every family entry and stretch some case tables over many lines. Gather these checks into the shared UI test fixture and tidy the graph tests, so the tests read plainly without changing what they check.

Right now the graph test fixture defines its own LastText, which returns an empty string when no text was drawn and otherwise the text of the last entry in Headless().texts. The hold-to-play fixture carries its own Shown, a test elsewhere asserts that text was drawn by checking that TextsContaining(...) is not empty, and the message test compares the text, x and y of one entry in three separate EXPECT_EQ lines. These are the same ideas written several ways. I want them defined once in the UiTest base, since every UI test fixture derives from it.

In the base I add Shown as a static wrapper around !TextsContaining(piece).empty(), and I move LastText there unchanged, also static. I also add ExpectTextAt, which finds the texts containing a piece, asserts at least one exists, and compares the last one's position as a pair so a failure reports both coordinates at once. Because the helpers are static, fixtures whose own helpers become static, such as HoldToPlay's Sound and HoldRamButton, can still call them. That needs <string>, <string_view> and <utility> in the base header. With LastText in the base, the copy in GraphsTest has to go, otherwise it just hides the shared one. Any GraphsTest callers probably keep working as they are, but I still need to check that nothing depends on the old signature.

In the graph file, TableViewerReadouts checks the spectrum readouts with one loop over "MAGNITUDE SPECTRUM" and "6.25", each expected exactly once and tagged with the text. The missing view mode becomes EXPECT_FALSE(Shown("VIEW MODE:")). A short comment at the call says there is no view mode for the spectrum, so the negative check does not look arbitrary. The meaning stays the same: exactly-once counts stay counts, and only the emptiness test uses Shown.

EveryFamilyStaysInsideItsBox repeats 0, 100, 1024, 690 on every family except slice_bars. The natural fix is default member initialisers on Family's x0, y0, x1 and y1, with a comment saying it is the main area unless a family is narrower. Family stays an aggregate in C++14 and later, so entries that leave out the four ints take the defaults, and slice_bars keeps its explicit 462, 224, 923, 646.

The edge case to watch is brace elision with a std::function member followed by ints. Since the lambda is a separate braced element and the ints are trailing, omitting them is fine. I also inline the right-channel vector in the waves family, because DrawStereoWaveGraph can take the temporary. The two drag cases in SegmentEditorSteps go onto a few lines each with the same values in the same order, so nothing changes there.

None of this changes behaviour, so the test is the suite itself. Every case should still pass with the same expectations. Each family box still has to hold its drawing, and the spectrum readout still has to show its two texts once each and no view-mode line. ExpectTextAt should return from the helper when the text is missing, rather than reading an empty list.